Sum footers in the grid export can show wrong totals for integer columns. Narrower integer and auto-increment values read from the row store are cut to 32 bits before summing, so any stored value outside that range wraps. Totals should match the exact integer values the store holds.

Today `FooterReadOf` picks `StoredInteger32` for smallint, integer, word and auto-increment fields and `StoredInteger64` only for largeint. `SumFooterValues` then reads `GetInt`, which gives an Int64, and for the 32-bit case casts it through `int32_t`. Any stored value beyond the 32-bit range wraps, which is probably most likely with auto-increment keys. The stored-column reader that `IntegerValue` belongs to does the same narrowing through `FWide`. Both read the same store, so both need the same fix, or the footer and the value reader will disagree.

I'll merge the two cases into a single `StoredInteger` read for all integer field types whose store kind is Integer, and sum the plain Int64 as a double. I won't add a third width: the store already gives one Int64, and a per-type cast only hides values. The enum in the header has to lose both old members, and any other switch over `TRead` needs a look. Fields not held as Integer still fall back to `TRead::Field`. A test should sum a column with values above 2^31 and get the exact total. It should also check that negative small values still sum correctly.